Transform records in binary SAB files do not decode today. Saved documents store a transform as four vectors, a scale and three Booleans, not as one text, so the transform schema rejects the record and it stays raw. That leaves bodies with a transform reference pointing at nothing usable. Stored transforms should decode into the typed matrix, scale and rotate/reflect/shear flags in both the 4-byte and 8-byte integer variants.

At present `decode_transform` reads a single text field and hands it to `parse_transform_text`. A binary SAB record has a different layout, so the decoder fails with "expected string" and the record is counted among those retained without semantic decoding. I'll keep the text path when the cursor's next field is text. Otherwise I'll read four triples into the twelve matrix numbers in stored order, then the scale as a number, then three Booleans. `triple()` already accepts position and vector tags, so positions work as well as vectors. I'd rather not add a second transform type or rewrite the text parser. The typed `Transform` is the same either way, and the schema test that expected "expected string" for a bare double now expects "expected finite vector". Nonfinite matrix numbers or scale should give "nonfinite transform", the same as the text path. Extra trailing fields should still report the unconsumed count.

The reader test needs a fixture, `stored_transform_sab`. It holds an asmheader, a body referencing entity 2, and a transform written as tag-20 vectors. Loop over Asm4 and Asm8, because integer width could affect how the reference and header parse while the vectors, double and Booleans have no width. Check that the body's transform index is 2, that the matrix and scale are exact, that the flags are rotate with no reflect or shear, and that eight raw fields are kept. The only diagnostic should be the one counting the raw asmheader.